The draw benchmarks only cover a flat grid, where every quad faces the same way. That is the kindest case for a recorded frame, so they cannot tell us what recording costs on real, curved models, where each quad needs a normal of its own. I want a benchmark that draws a grid of about a million quads, curved so that neighbouring quads no longer share a normal. It should draw faces only and time frames both sent live and replayed from a recording. It should also report how many bytes the recording holds per quad, so memory growth shows up next to frame time.

Today `makeGrid(n)` puts every node at z = 0.0, so the whole n x n grid lies in one plane and every quad has the same normal. Any saving the recording gets from that shared normal is built into the existing frame benchmarks, and no benchmark shows the worst case. I want the same topology (one component, shared nodes, same ids and colour) with only the heights changed. So I give `makeGrid` a `bent` flag that defaults to false and sets z to 0.3 * sin(0.1 * i * j) when it is on. The default keeps every existing caller on the flat grid, so their numbers stay comparable. I prefer this to writing a second builder, which would copy the node and element bookkeeping. Along i = 0 and j = 0 the height is still 0, but the term in i * j makes the quads in from those edges tilt by different amounts. So the claim that no two quads share a normal holds at least for almost all of them. I should check that `<cmath>` is included for `std::sin`.

The new benchmark follows `BM_DrawRods`: arguments 0 and 1 for live and recorded, milliseconds, real time. It sets `visitor.mode` to `drawFaces` and goes through `timeFrames` with n = 1000. The bent grid is a function-local static, so the million quads are built once and not for each argument. I should probably check whether other benchmarks reset `mode` themselves, since this one changes the shared visitor.

The counter divides `recorded().bytes()` by 1e6, which is n * n for n = 1000, so it is bytes per quad only while n stays 1000. I will keep the divisor and n written side by side. For the live run the recording size will probably be empty or stale, so only the recorded argument's counter is meaningful.